The recording-in-progress state for the AHRS, assistant, pedestrian-navigation and 9/33 IMU files lives in process-wide flags. It is not tied to the link that actually writes the files. Each link should own its recording state, so the worker, the close confirmation and the tests all read and write the same per-link truth. When a link ends its recordings, its state should clear.

Today the worker's runMessage passes globals such as g_ahrsRecording, g_assistantRecording, g_peopleNavRecording and g_imu33Recording into switchRecording. MainWindow::confirmClose reads g_ahrsRecording and g_imu33Recording to decide which questions to ask. endRecordings closes every slot in m_recordings but leaves those flags alone. The worker already holds m_context, which has dataSeen, yet it also sets g_dataSeen. I want the per-slot recording flag to live on the LinkContext, reachable through recording(slot). The worker then uses m_context, and the UI goes through SerialPortManager::instance()->servedLink(). endRecordings also resets each slot's flag, so a lost link no longer reports that a recording is running.

The tests need the same move. In the upgrade dialog's launchHeldBack, the "ahrs" and "assistant" entries must point at the served link's recording atomics, since recording() returns a std::atomic<bool>& there. resetProcessState stops clearing the removed globals. The CAN link-loss test should check that the Main flag ends up false after the bus dies. The two-link and serial tests toggle the Main flag on the served link. The close-questions test sets Main and Imu33 on it.